The preview can show only one skin at a time. Spine skeletons often have skins meant to be worn together, such as a body plus an outfit or accessories, and users want to preview such combinations. This should work wherever the runtime plugin supports combining skins.

Today LoadedSkeleton tells the UI whether skins can be offered and which one to start on, and the session has only chooseSkin. That sets one skin on the plugin and re-poses with advance(0), so the animation carries on from where it was. There is no way to report that combining is possible, and no call that takes several skins. I add a canCombineSkins flag, set in load only when the plugin can both choose and combine skins. I also add chooseSkins, which takes an ordered list. A single name is sent to chooseSkin, so the one-skin path stays exactly as it is. Several names go to the plugin's setSkins. Failures come back as SkinNotChosen, as before.

The UI also has to change. The controller's skin combo box becomes a list that can emit several skins at once, and it connects to chooseSkins. A test should check that a single-element list behaves like chooseSkin. It should also check that canCombineSkins stays false when the plugin lacks either capability, and that a setSkins error becomes SkinNotChosen.